The vector samplers spend much of each lane's work turning texture coordinates into a texel address and blend weights. Each coordinate is truncated, converted back to float, subtracted, scaled and truncated again, and the address itself is built in float arithmetic. That is exact only while twice the pair offset stays below 2^24. I want this step cheaper and exact in integers, in both the SSE2 and AVX2 paths. The output must be bit-for-bit what it is today. Any new limit on field size should be stated where the field is described.

In insideMask today, the clamped coordinates uc and vc go through _mm_cvttps_epi32 to give the texel indices i and j. Those indices are converted back to float and subtracted from uc and vc, and the remainders are scaled by 256 and truncated to give the weights fu and fv. The pair offset is then formed as j * pitch + i in floats, doubled, and truncated into the at[] array that drives the four loadTaps calls. That is five float-to-int conversions plus several float ops for each group of four pixels. The addressing also rests on the comment's promise that the value stays below 2^24.

The clamped coordinates are never negative, and multiplying by 256 is exact because it is a power of two. So a single truncation of uc * 256 already holds both the texel index above the low 8 bits and the weight in those 8 bits. Masking with 255 gives fu, and a right shift by 8 gives i. For non-negative values this equals the old floor-and-subtract route, because uc - i is exact and so is the scaling, so the weights and indices come out unchanged. For the address I could shift and multiply in 32-bit integers, but SSE2 has no 32-bit lane multiply. _mm_madd_epi16, though, does two 16-bit multiplies and an add per lane. So I pack i into the low half and j into the high half of each lane, and take madd against a constant holding (2, 2 * pitch). The result is the byte offset 2i + 2 pitch j in one instruction. That constant is built once in rasterStampSse2, and it replaces the pitch field in Sse2Sampler. For j, shifting v256 left by 8 and keeping the top 16 bits places j in the high half with no separate shift.

The edge case is madd's signed 16-bit inputs. The index reaches at most field.size, since highest is size + 0.99609375. The multiplier 2 * pitch, where pitch is size + 2, must stay at or below 32767. That caps size at 16381, where 2 * pitch is 32766, and the RasterField comment should say so. At that size u256 is about 4.2 million, which fits comfortably in int32. I still need to check where fields are created, to be sure nothing can exceed the cap, and probably add an assertion there. The packing `2 | (2 * field.pitch) << 16` also relies on 2 * pitch fitting in 16 bits.

The AVX2 kernel has the same structure: a float pitch, a float pair offset and the same conversions feeding _mm256_i32gather_epi32. It gets the same treatment, with a __m256i pairStep and _mm256_madd_epi16 producing the gather indices. Its fv stays a float because the rest of that kernel blends in floats. The scalar path needs no change, but it remains the reference the vector paths must match.

A test should compare every kernel against the plain one pixel for pixel. It should cover coordinates clamped at zero and at highest, fractions near 255/256, and a field of exactly 16381 texels, so that j = size multiplied by the largest pitch is exercised. It should also include sizes large enough that the old float path's 2^24 assumption would matter, to confirm the integer route still addresses correctly there.